The server headers all sit flat in one directory, which makes it hard to see which parts belong together. Group them by area (gate, connection, files, thumbnails, upload) so the layout shows the structure, and keep every includer building afterward.

This file includes a run of server headers straight from the flat server directory: gate, session_limits, small_file_cache, image_decode, thumb_cache, upload_in_flight and upload_table. Once those headers move into subdirectories by area, every include of them has to name the new path or the build breaks. So here I point gate at gate/, session_limits at connection/, small_file_cache at files/, image_decode and thumb_cache at thumb/, and the two upload headers at upload/. job_cancel.hpp stays where it is, because I am not moving it in this step. The core includes and the standard headers do not change.

Other includers need the same edits. That covers the small_file_cache test, the image_decode fuzzer and its picture helper, and the upload_table test. Anything else that includes these headers, such as their own .cpp files, probably needs updating too, and I will grep for the old paths to find them. The build system and include roots still need a look, so that "server/..." still resolves. No behaviour changes, so the existing tests compiling and passing is the check.